Writes to a single record by its key, such as reducing an asset or changing its quantity, silently succeed when another user has already deleted that row. They also go through unchecked if the key matches several rows. Such a write should tell the user the record is gone. If it hits more than one row, it should fail and leave the data as it was.

Right now TDatabase::Execute runs the statement and never looks at how many rows it touched. SaveReduce and SetQty on assets, and the update branch of TAssetsSet::Save, all treat a zero-row update as success. The user then believes the change was saved. I'll add a member on TDatabase that runs a keyed update or delete and checks ExecSQL's count. Zero rows throws ERowGone with a message the caller can override: asset code passes its own wording, and everything else gets a default. More than one row throws EDatabaseError. I'm keeping this out of Execute because inserts and bulk statements legitimately change any number of rows.

Undoing a multi-row change needs a transaction. When the caller already has one open, its rollback undoes the change as the error passes through. Otherwise I open a transaction just for this statement and commit it only once the count is correct. If the driver cannot count and reports -1, I accept that the statement ran. Tests should cover update and delete, both alone and inside a transaction, for the cases of one row, a missing row, and two rows. In each case they should check the message and the table contents afterwards.